The filter's inertia step does a full long-double division for every sample unless the divisor is a power of two, which is slow on the sample-to-sample path. It should get faster while still giving exactly the same float as the plain division for any input.

Today `InertiaStepBy` divides by `D.Value` unless the divisor is a power of two, and `TDivisor` stores a reciprocal only in that case. I want to multiply by `1 / Value` for every finite nonzero divisor. The product is off from the quotient by a few units in the last place, so I keep it only when `RoundsAlike` says the sum lies clear of a float rounding midpoint by more than a margin of 0x1p-58 times the operand magnitudes. Otherwise I fall back to the division. `RoundsAlike` already exists, but it is compiled out of line in the quick-sine unit, which has nothing to do with it. So I move it next to its caller, probably into a header where it can inline, and drop `<bit>` from this file.

`RoundsAlike` refuses tiny, zero, infinite and NaN results, so those always divide unless the divisor is a power of two. The zero-divisor path, where `Reciprocal` stays 0, still needs a look. A test should compare bit-for-bit against plain division over the filter bar's divisors, arbitrary divisors and accumulators, and the tiny quotient from 1 over 3e38.